The data table for `lateRecordsFillTheGap` has a row, "each on its sample", that puts its records in the same slots as the half-tick row after it. It also keeps a one-use `untouched` local. I want the table trimmed so each remaining row covers a distinct case.

Right now `lateRecordsFillTheGap_data` starts with "each on its sample". Records at 1500 and 2000 expect 31 and 32 in the two slots after the leading 10s. The next row, "the nearest sample within half a tick", sends 1740 and 1760 to those same two slots and also checks 3900 landing later. So the first row pins nothing the second doesn't, apart from a record possibly sitting exactly on a sample time. I should check whether exact-timestamp matching is covered elsewhere before dropping it. If not, it belongs in a row whose name says so.

The `untouched` string only feeds the "older than the first sample or newer than the newest" row. Once the row goes, I'll write the literal expectation inline and drop the local. That row's expected value stays "10 10 10 - - - - - - 20 20 20". The test body and all other rows stay as they are.